Shared headers such as LangText.h, PluginLoader.h, Utils.h and Shape.h are included by bare filename. That only works while their folders sit on a flat include-path list, and it hides which module a header belongs to. Includes should name the header's location, for example under common/ or outside/shape/.

Right now this canvas source pulls in "LangText.h", "PluginLoader.h", "Utils.h" and "Shape.h" by bare name. It depends on each of their directories being on the include path. The "interfaces/" and "platform/" headers are already qualified, so the bare ones stand out. I'll point the three shared helpers at "common/" and Shape at "outside/shape/". Header names that really are local, like CanvasSettings.h, GalleryOwner.h and JobSeams.h, stay bare. I'd rather qualify paths than keep adding directories to the include list, because the flat list is what lets same-named headers shadow each other.

The new paths get sorted alphabetically into the existing block. That puts Shape after the interfaces entries. The same rewrite has to land in every file that includes these headers: plug-ins, tests, and the canvas code. The build configuration probably needs its include roots adjusted too, and that still needs a look. Code that relied on names leaking from these headers may need qualifying. ShapesMeet, for example, now has to be called as vl::paths::ShapesMeet. A clean build with the old flat directories dropped from the include path will show whether any bare include is left.